The dialog tests for the Append dialog (and its siblings) have a few loose ends. Helpers call `WindowsToHost` and `CreateContainerFile` and drop their results without comment, so a failed setup goes unnoticed. The geometry check identifies controls by bare numbers like 1010 and 1041, which say nothing and drift from the dialog's own ids. The close-button row still uses the old close-button constant name. The tests should read clearly, match the dialog's named ids and the close-button constant's new name, and fail loudly when setup breaks.

Right now the Append test's `HostOf` calls `WindowsToHost` and ignores what it returns. `MakeFile` calls `CreateContainerFile(box)` the same way. If `CreateContainerFile` fails, the next `resize_file` runs on a file that may not exist, and any later failure points somewhere misleading. For `HostOf`, dropping the result is actually fine. An unmapped path yields an empty string, and no test expects an empty host, so a mistake would surface anyway. I'll keep ignoring it but cast to void and add a comment saying why. `MakeFile` is different. I'll wrap the creation in `QVERIFY` so the test stops right where setup broke. That only works if `CreateContainerFile` returns something truthy on success. I need to check that, and check that `MakeFile` returns void, since `QVERIFY` can only return from a void function.

The geometry table uses raw ids such as 1010, 1034 and 1008. `CDlgAppend` already exposes named constants for at least `kIdCancelButton`, because the keys-and-buttons data uses it. I'll replace every number with the dialog's `kId…` names: Name, Path, Browse, Drive, Description, AppendButton, CancelButton and CloseButton. That way the test tracks the dialog and doesn't repeat magic numbers. I need to confirm those names exist on `CDlgAppend`, and that `kIdCloseButton` resolves through `CSkinDialog` as the inherited constant. The geometries stay exactly as they are. Only the way each control is identified changes.

The close-button constant is being renamed from `kCloseButtonId` to `kIdCloseButton` to match the `kId` prefix used everywhere else. So the "close" data row has to use the new name, and so do the matching rows in the Property, New and SetPath tests. The Property test gets the same treatment for its raw ids and its drive-E setup. The tests should still check each control's exact rectangle and that Enter, Escape, cancel and close produce their expected outcomes.